Tests cannot drive Socket::connectToHost against a scripted peer. Today it always resolves the name and connects over the real network, so code that talks to a server cannot be exercised deterministically. Tests need a way to stand in a scripted peer that the socket then reads and writes like a real server.

Right now connectToHost works out a deadline from timeoutMs, resolves the host name through the swappable hostResolver, and then connects for real. Swapping the resolver only changes which address comes back. A test still needs a live listener behind that address, so network-facing code stays hard to pin down in tests. I want a second seam that sits one step higher, matching the resolver one: an atomic function pointer, a HostConnector, that takes the socket's descriptor, host name and port. It should put its own connected descriptor in that place, for example one end of a socket pair, so everything after connectToHost behaves as it does with a server.

The pointer defaults to null, which means the normal path. Unlike setHostResolver, a null argument to setHostConnector means "none" rather than a fallback function, and the setter returns the previous connector so a test can restore it. When a connector is set, connectToHost skips the deadline logic entirely. It returns false if the socket has no valid handle (negative), so a released socket never reaches the connector. The header needs the type and a short description of it. A test should check that the connector is called with the right name and port, and that clearing it brings back the resolve-and-connect path.